Today the program publishes the address of its own link, and behind carrier-grade NAT or a router that address is not the one the world can reach. Users want to be able to set a public-address service, a URL queried over HTTPS. Its answer should be the address written to the uploaded file and shown in the window. When the service gives no usable address, nothing should be published.

The cycle now takes the link's address and writes it straight into the "IP:" line of the uploaded file. When a check-IP URL is set, the uploader has to ask that service before anything goes to the FTP server. Its answer then becomes the published address, and the window still shows the link's own address as the unroutable one. A failed lookup ends the cycle like an FTP failure: "failed" is reported as an error, no session is opened, and no file is left behind.

Services answer in two common shapes. One is the bare address as the whole body, perhaps with whitespace around it. The other is an HTML page with "Current IP Address:" before the address. So I am writing a small pure parser, ParsePublicAddress, that can be tested without a network. It accepts only a well-formed dotted IPv4 address and rejects the following:
- octets over 255
- a trailing dot
- an empty value after the label
- IPv6
- two addresses in one answer
- text that has no label
- empty input
- anything longer than kLargestAddressAnswer, which is also the cap on how much of the answer the HTTPS side keeps

The unit test should pin each of those cases. The HTTPS question reuses the multi-handle transfer loop, so I am lifting CurlSession::Transfer into a free TransferOn. The lookup gets its own timeout as a third entry in the uploader's timeouts.